The test that checks a link waits for a relay which is not up yet holds a port by hand with a raw socket descriptor. It opens the socket, reads back the bound port with getsockname, and closes it with a bare close call. If any assertion fails before that close, the descriptor leaks into the rest of the test run. The test also repeats socket plumbing that the test helpers should provide. The descriptor should be released on every path, and the code should be shorter and easier to read.

Right now WaitsForARelayThatIsNotThereYet creates an int `holder` with ::socket and binds it to port 0 on 127.0.0.2. It calls getsockname to find out which port it got, and it only calls ::close(holder) just before it constructs the late RelayServer. ASSERT_* returns early from the test body. So a failed bind, a failed getsockname, or a failure between those calls and the close leaves the descriptor open for the rest of the process. That ::close call is the reason this test needs <unistd.h> at all.

The test helpers probably already have a socket_util header with an owning descriptor type, net::Fd, and a net::localPort helper. If so, I'll wrap the socket in net::Fd. Its destructor covers every early return, and I'll check it with valid() instead of comparing against zero. The getsockname boilerplate, including the socklen_t juggling, becomes one call to net::localPort(holder.get()). I still have to confirm that localPort reports failure in a sensible way and does not quietly return 0. The explicit release stays where it is, now as holder.reset(). Timing matters here: the port has to stay held while the link makes its first attempts, and it has to be free before RelayServer binds. A scope exit would let go too late. With ::close gone, <unistd.h> can go too, and socket_util.hpp has to be included.

Nothing the test asserts changes. It still pins down that the link keeps retrying against an unbound address and registers once the relay appears, and the notices check afterwards stays as it is. The only difference is that the descriptor no longer leaks when an assertion fails.